Two test files each carry their own private copy of the same helper, Hex. It turns a long double into the hex text of its 80 bits for failure messages. The shared test header already has FromHex80, which reads exactly that text back into a value, but it has no writer to match. Keeping the copies in step is a chore, and a fix to one can easily miss the other. The test files should share one writer that sits next to the reader and produces text that the reader accepts. Failure messages should keep naming values exactly as they do today.

Right now the trig test file has a local Hex(long double). It copies the first 10 bytes of the value into a zeroed 16-byte buffer and prints them with snprintf as "%02x" from byte 9 down to byte 0, which gives 20 hex digits. The exact-functions test has a copy of it, byte for byte. Both use it only in failure messages: the sine/cosine pair check, the worst-ulps reports for sin and cos in radians and degrees, the TryValue path checks, and the pole-test asserts. The shared header already has FromHex80. It does a memcpy of 10 bytes into a long double, which is the mirror of what Hex prints, so the two belong together.

I'll move the function into the shared header as an inline ToHex80, beside FromHex80. It keeps the same byte order and formatting, so every message reads exactly as before. Its comment will say that the text is what FromHex80 reads, so a value copied out of a failing message can be pasted straight into a data table or a new test. The header needs <cstdio> for snprintf. It already includes <cstring> for memcpy, and it probably already gets <string> through something, since FromHex80 takes a std::string, but that is worth a look. The function has to be inline because several test files will include the header.

Another option is to leave the locals in place and only rename them. That keeps two copies, which is the problem in the first place. Streaming the value with std::hexfloat would also work, but FromHex80 could not read that back, and the text would lose the exact-bits meaning that makes these messages useful. So one shared raw-byte writer is the right shape.

There are some edge cases. The buffer is 16 bytes and zeroed, so on a build where long double is wider than 10 bytes the padding is never read. The 21-char text buffer holds the 20 digits plus the terminator, and each snprintf call with size 3 writes two digits and a NUL that the next call overwrites. NaNs and negative zero print as raw bits, which is the point. Each test file has to drop its local Hex and its now-unused includes where that is safe, and call ToHex80 in every message. In the trig file that means the pair check, both radian worst-case messages, the degrees message, the two TryValue asserts and the two pole asserts. In the exact-functions file it is the worst-ulps expectation. Other test files in the same cleanup also drop duplicated canvas-size and calculator-setup code for shared helpers, but that work is separate.

No test logic changes, only message text built the same way. A direct check worth having is the round trip: FromHex80(ToHex80(x)) gives back the same bits for ordinary values, zero and infinity, using SameBits.